When a single vertical band is pressed in the designer workspace, it picks up the views standing inside it, but that rule lives inside the press handler. I want it as its own step in the workspace internals so it can be reused and read on its own. What the user sees when pressing a band must not change.

Today PressOnObject handles the case of one placed object that is a band. It first calls AdjustBands(false) if Alt is held. Then, if the band is vertical, it gets the band's extent from TfrxHitTester::Bounds and walks every entry in Objects. Each component that casts to TfrxView and whose bounds lie within the band horizontally, with 0.0001 slack on the left and right edges, is added to the local `selection`. StartMove follows.

I'll move that loop into a private member that takes a const TfrxBand* and declare it in the Private struct next to PressOnObject. PressOnObject keeps only the Vertical() check and the call, so StartMove still runs after the views are added. The helper has no local `selection`, so it goes through Selection(). I still need to confirm that Selection() returns the same selection the local referred to. If it does not, the views would go into the wrong set.

A test should press a lone vertical band and check that views fully inside its horizontal span are selected. It should also check that views sticking past either edge by more than the slack, and non-view components, are left out. Finally, a horizontal band must not pull in any views.